Today a flood of TCP connections that open and then send nothing can push out real clients partway through the TLS handshake. Once enough handshakes are running, each new connection ends the oldest one, even a client that has already sent its first message. Clients that have started talking should keep their handshake. Connections that stay silent should only crowd out each other and should not linger long. When a handshake fails, the caller should be told why, including "timed out" when the handshake was cut short, and from which client address, so operators can see who failed.

Right now `Handshaking::Begin` treats every running handshake the same. When `inFlight` reaches `kMostHeld`, it takes the first entry, which is the oldest, and closes it. `Full()` looks only at `ready`, so running handshakes never stop the acceptor. That means an endless stream of idle sockets keeps displacing whatever is oldest, and a real client that has already sent its first message and is being processed can be closed. `Finish` also only receives a succeeded flag, so the owner can't tell a handshake that hit its limit or was pushed out from any other failure. It can't name the peer either, because by then the socket is gone.

I'll split running handshakes into two kinds. A handshake is silent until the client's first message has arrived whole, and progressed after that. Silent ones get their own cap, `kMostSilent`, and their own short limit, `kSilentLimit`. When the silent cap is hit, Begin ends the oldest silent handshake, so a flood of silent connections only ever displaces its own kind. Progressed handshakes are never displaced. Instead, `Full()` also turns true when `progressed` reaches `kMostHeld`, and new connections wait in the listen queue. One alternative is to keep a single pool and only shorten the deadline, but that still lets silent sockets evict clients that are mid-handshake. The other is to stop accepting whenever the pool is full, but then idle sockets lock everyone out. The split avoids both problems.

The strand has to signal the moment of progress. So Begin and Run take a `Progress` callback that runs once on the strand. The owner takes its mutex and calls `Progressed(id)`, which moves the count from `silent` to `progressed`. The bookkeeping needs care in a few places. A displaced handshake has already left the `silent` count, so both Finish and Progressed must skip it. Progressed also has to ignore ids that TakeAll has already abandoned. Finish must decrement whichever counter still holds the handshake. If Run throws, Begin's catch has to undo the `silent` increment. After progress, the short silent limit probably has to be replaced with the full `limit`, so the timer needs re-arming on the strand. A timed-out flag written on the strand and read in Finish lets Finish turn the error into timed_out for an expiry, and the displaced flag does the same for a handshake that was displaced.

Finish's signature changes to take the error by reference and to hand back the peer endpoint. The endpoint is captured in Begin, while the socket is still open. The owner's `OnHandshakeDone` then passes its own copy of the error and collects the peer, probably so it can report the refusal to a failure callback the same way the in-call handshake path does. The callback setter, the address formatting and the TLS explanation text are separate pieces that I still need to wire up and check.

Tests should cover these cases:
- With one handshake past its first message, opening more than `kMostSilent` idle connections leaves that handshake running.
- An idle connection ends on its own within the short limit, and its reported error is timed_out.
- Once `kMostHeld` handshakes have progressed, `Full()` turns true and accepts pause until one finishes.
- The counters return to zero after displacement, success, failure and TakeAll.
- A failure report carries the client's address.